The form's widget setup is built in one long control-creation routine that mixes the toolbar, the fixed header area and the row area. This makes it hard to read and extend. The layout should be built in separate, clearly delimited pieces while the screen looks and behaves exactly as before. The column-persistence method should also be explicitly marked as overriding the base class.

Right now CreaControlli builds everything itself: the toolbar, the fixed upper section and the per-row section. I want to split that into CreaToolbar, CreaFisso and CreaRiga. CreaToolbar returns a QToolBar, and the other two each return a QFrame, so CreaControlli only assembles the finished pieces. The two frame builders take a CostruttoreFinestra by reference, so both share one builder object and its state, probably its parent, grid position and field registration. A forward declaration is enough in the header. The real include goes in the source file, and the header also has to be checked for QToolBar and QFrame declarations. While I'm here I'm marking PersColonne as override. That assumes the base declares it virtual with the same signature, so that needs confirming or the build will fail.

This is a behaviour-preserving split. The check is that the form opens with the same controls, order, indices and event wiring. The txt_GotFocus and txt_LostFocus handlers by Index matter most, because any index that shifts during the move breaks field focus handling.